When a live-shared window opens a different file, the new file's text can reach the session before its file name does, so it looks like an edit of the file that was open before. The peer then has that earlier file overwritten. Opening another file should announce the new file, produce no edits, and let the peer follow without its copy of the first file changing.

The new test's own comment names the ordering trouble: the new file's text arrives before the new file name. A bridge that treats every document text change as a candidate edit would turn that swap into edit frames against the old file, and peer B would write "Other text" into its copy of the notes file. I probably need the bridge to recognise a file switch as its own event, announcing it with a sync carrying the new file name, rather than trying to filter edits by content. Content diffing would be fragile, because two files can share text.

The test should pin down several things after A opens other.md. A sends zero edit frames. A's last sync frame names "other.md". Exactly one select frame goes out. B's workspace ends with "Other text\n". B's copy of the first file still reads "# Notes\n". Because B follows asynchronously, I use waitUntil for B's text. The bridge code itself has to change, not only the test.